The drawing check ignores a module that writes output on every draw. Such a module floods the player's console sixty times a second, and today the check passes it without a word. The check should warn about it, alongside its existing warning about drawing outside the canvas. It must not hide a crash's last output, and it must not fail the check. The check listing should also say which mistakes each check warns of, and what a warning means.

Today `drawing` sweeps the canvas sizes. If a drawable reached outside the canvas, it returns early with a single warning; otherwise it passes with a count of the sizes. Nothing looks at what the module prints or logs while it draws. I want a second warning, so I will gather warnings into a vector and join them with "; ". That way both findings appear when both apply, instead of the first one returning early.

The new probe, `outputOnEveryDraw`, runs after the sweep, on a module that has already survived it. If I captured output during the sweep itself, a crashing draw could have its last output held in the capture and lost. Running afterwards avoids that. The probe draws ten times under an `OutputCapture` and adds the capture's line count, clamped at zero in case the capture reports a negative count, to the growth in `loaded.host.log()` lines. It warns only when the total is at least the number of draws. One stray line, or a message every few frames, stays quiet. The capture is scoped so that output is passed on before the host log is read.

The battery gains a `warns` field, so the listing can print "warns of:" under each check that has one and a closing note that a warning does not fail the check. The descriptions drop their inline warning text. A test should pin down that `OutputCapture` counts lines from printf, cout and stderr, including a final line with no newline, and that it passes the bytes through unchanged. The `--list` output test should match the new layout.